The sound file editor works out the size of each SoundIndex entry with a hand-written figure of 10 bytes. It uses that figure when it lays out the index and when sounds are added or removed, but the bytes themselves come from separate writing code. If one side changes without the other, the index length, the sound-data start address and the extension address stop matching what is actually written, and the output file becomes corrupt. The size should always follow exactly what gets written, the same way the movie-object and index editors are meant to work.

Today `writeSound` writes each SoundIndex entry inline. The entry is a byte packing channel configuration and sampling frequency, a byte holding bits per sample in its top two bits, then the start address and the length as long words. That comes to ten bytes. The layout code does not look at that loop. `resizeIndex` moves `SoundIndex.length`, `SoundData_start_address` and, when it is set, `ExtensionData_start_address` by `10 * entries`. `layOutSound` places the sound data at `HeaderBytes + 10 * entries.size()`. So the entry size lives in four places as a bare literal and in one place as a sequence of appends, and nothing ties them together.

The fix I want is for the writer to be the only definition of an entry. I'll pull the per-entry appends out into one function that takes the `ByteWriter` and a `TSoundEntries`, and call it from the `writeSound` loop. The entry size then comes from running that function into a scratch writer with `writtenSize`. A named constant of 10 would only move the literal somewhere else; it could still drift from the appends. Measuring the writer cannot drift. The other editors are being moved to this same pattern, so `writtenSize` has to leave its current spot next to the playlist appenders and go into the `ByteWriter` header, where the sound code can reach it.

Measuring a default-constructed `TSoundEntries{}` is fine because every field is written at a fixed width, whatever its value. The masks keep each value inside its byte, and the sound data itself is written later, not inside the entry. I'll hold the result in a namespace-scope constant computed once. It is only read inside functions, so the dynamic initialization should come before any use, though that is worth keeping in mind. In `resizeIndex` I'll compute the byte delta once as a signed 64-bit product. A negative `entries` for a removal keeps the same wrap-around through the `uint32_t` casts that the current arithmetic has, and the extension address still also moves by `dataBytes`. In `layOutSound` the entry count needs converting to the signed type before the multiply.

Nothing else in this file should change. The header fields, the cap at `MaxSounds`, the 4-byte alignment of each sound and the padding of short data all stay as they are. The callers of `resizeIndex` keep their signatures.

A test should check that the measured entry size is ten, so the format is pinned down and not only kept consistent with itself. It should also write a sound file with several entries and check that the first sound's bytes begin exactly at `SoundData_start_address`, that `SoundIndex.length` covers the written entries, and that adding or removing a sound through the edit path shifts the addresses by exactly what a fresh write produces.